The test helper that builds a synthetic EXIF block for JPEG tests takes its input as a struct called `ExifSpec`, and the name says little about what it holds. The type and its parameter should be named for the EXIF contents they describe, so tests read clearly as new JPEG helpers arrive.

Today the header declares `ExifSpec`, holding an orientation (0 meaning no tag), the preview bytes IFD1 points at (empty meaning no IFD1), and an `ExifDamage` value. `exifBlock` takes it as `spec` and builds "Exif\0\0" plus a little-endian TIFF structure from it. "Spec" is vague. The struct is really what goes into the block: the tags, the preview and the deliberate damage. I'm renaming it `ExifContents` and the parameter `contents`. That fits better than a smaller comment fix, because every call site in the tests then reads as "a block with these contents".

This is purely a rename. The `ExifDamage` cases, the offsets and `withApp1` stay as they are. The definition of `exifBlock` in the implementation file has to change with it, where every `spec.` becomes `contents.`. Any test that builds an `ExifSpec` by name still needs a look and an update. No new test is needed. The existing EXIF preview and orientation tests should compile and behave exactly as before.